Several test and benchmark sources do not match the project's current formatter output. Short function bodies sit on one line, long assertions wrap in spots the formatter would not choose, and a trailing comment is off by a column. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the formatter so that format checks pass and later diffs carry only real edits, with no change to test behaviour.

In this SPIDER test file, the `setWord` helper is a one-line body, while the current style puts every function body on its own lines. The `EXPECT_NE` in `ReadsRelionFilesInFileOrder` breaks its string concatenation across two lines, where the formatter would keep the whole `out.find(...)` on one continuation line after `std::string::npos`. The `// SIG kept` comment in `KeptHeaderSurvivesRewrite` sits one column away from where the formatter now aligns it. None of this affects behaviour. The neighbouring IMAGIC/PIF test, the format benchmark and the proc conversion test change in the same way, with one-line helpers expanded and some include groups reordered. So I treat this as a run of the formatter across the test and benchmark sources, not as hand edits in one file.

I apply the formatter itself rather than tweaking lines by hand. Manual edits would drift from its output again on the next run, and the aim is for formatter output and checked-in text to agree. The risk is that reordering includes could change compilation, and I should probably confirm the moved headers don't rely on earlier ones. Otherwise the only check is that the build still compiles and the existing tests pass unchanged: every assertion, offset such as 836 and 36, and expected string stays as it is.